The lighting test for meshes whose files carry no normals does not really check anything. Its bare quad lies flat in the z = 0 plane, facing the camera. Any normal that points at the viewer gives the full head-light result, whether the normal comes from the triangles' geometry or is simply a default. A loader that skipped computing normals, or computed them wrongly, would still pass. I want this case to prove that such meshes, whether loaded directly or after a compact save, are lit according to their actual orientation.

In `EachKindLightsWhatItReaches`, the bare file and its packed copy hold two triangles over the corners (±1, ±1, 0). Their face normal is (0, 0, 1), which points straight at the camera at z = 5. Both cases expect 0x8A8A8A, the same as the quad with stored normals: ambient 0x0A plus the full 0x80 of the head light. The trouble is that a normal fixed to +z, or any normal that happens to face the viewer, gives the same answer. So the test cannot tell whether normals are derived from the triangles.

The fix is to give the bare geometry an orientation that only a real face normal gets right. I tilt the quad 45 degrees about y by setting each vertex's z equal to its x, giving (-1,-1,-1), (1,-1,1), (1,1,1), (-1,1,-1). With the file's triangle order 0,1,2 and 0,2,3, the edges from the first vertex are (2,0,2) and (2,2,2). Their cross product is (-4,0,4), so the face still faces +z, toward the camera, but at 45 degrees. The head light then contributes 0x80 cos 45, about 90.5. Adding the ambient of about 10.2 gives roughly 100.7, which rounds to 0x65, so both cases expect 0x656565.

I prefer tilting the geometry in the file over using the case's own turn parameter. The turn is about the view axis, and the existing comment says it leaves the result unchanged, so it would not expose a wrong normal. I could also reverse the winding to check the sign. But a backward normal would probably read as unlit, and that mixes in back-facing rules that this case is not about.

The packed copy goes through `ModelSave` with normals dropped, so it now checks the same computation after a round trip. The loads of kBare, kBarePacked and 65536 should still add up to 2, because the 65536 load probably fails as before. The corners now reach z = ±1. That still needs a look against the frustum test so the tilted quad is not culled. The comment above the test also has to explain the 45-degree, 0x5A case.